The live, process, batch and batch-worker commands each carry their own copy of the options that pick what a run does (--filter with --preset, --values or --bands, or --chain, or --chain-preset), along with the same validity checks. These copies can drift apart. The option set and its rules should be declared and checked in one place, so that all four commands accept and refuse the same combinations.

RunLive lists filter, preset, values, bands, chain and chain-preset by hand next to its own options: log, seconds, rate, bits and mono. It then counts how many of filter, chain and chain-preset were given and refuses when that count is not one. It also refuses when there are positional arguments, when preset comes with values, or when preset, values or bands appear without filter. RunProcess and RunBatchFile repeat the same list and checks. RunBatch repeats them too, minus bands, because a batch job never stores bands. Any change to the run choice has to be made four times.

I'll put the shared list into the argument-parsing module as a helper that appends the run-choice specs to a command's own specs, with a flag that leaves bands out for batch. Two predicates go beside it, one for the choice count and one for filter-option misuse. Each caller keeps its own extra conditions, such as positional arguments here and file count in process.

Batch is the edge case. Because it drops bands, --bands there must still be an unknown option, not an accepted one. Tests should pin down that each command still takes exactly one run choice, that preset with values is refused, and that filter options without --filter are refused.